Several source files each carry their own private copy of two small helpers: one that turns an AM_String into its whole UTF-8 text, and one that joins a folder and a name with exactly one path separator. The copies have drifted. One passes a different buffer length, and some trim at the first zero byte while another trusts the returned count. The data-folder code that picks a writable root has its own copies too. I want each job done one way everywhere, so a fix in one place reaches every caller and the data-folder paths come out as they do today.

In this file, `narrowOf` allocates `getNarrowLength() + 1` bytes, calls `getNarrow` with one less than that, and then cuts the string at `strlen`. `joined` copies the folder, adds `platform::kPathSeparator` when the folder is non-empty and does not already end in one, and appends the name. `writableRoot` uses `joined` for three paths: the user copy under the data home, the temporary building copy, and, through `joined(userCopy, "")`, the user copy with a trailing separator. That last use is easy to break. `getAlternateDataFolder` uses `narrowOf` twice to hand the alternate folder or the link target to `writableRoot`.

The other files have the same two functions with small differences. The view manager's `narrow` passes the full `out.size()` instead of one less. The preset selector trusts the count that `getNarrow` returns, clamped at zero, and does not search for a zero byte. The record code builds the same joined path by hand, and the folder walk has its own `joined`. The code tells no story that explains these differences; they are just copies that drifted apart. So I'll put the narrow form on `AM_String` as a `narrow()` member that follows the preset selector's version, which uses the returned count and clamps it at zero. I'll also call `platform::joinedPath` from every place that used `joined` or built the path inline. Making `narrowOf` a shared free function would also work. A member fits better, though, because every caller already has an AM_String and writes `x.narrow()`.

Moving from `strlen` to the returned count is a small change in behaviour. If `getNarrow` returns the number of bytes it wrote, not counting the terminator, a path without embedded zeros comes out the same. I still need to check what `getNarrow` actually returns. If it counts the terminator, or returns something other than a byte count, `narrow()` would leave a trailing zero inside the string. Every path built from it would then be wrong, including the `samePath` comparison and the `queryEntry` calls on `userCopy`. A failed conversion that returns a negative value now gives an empty string, where before it gave whatever `strlen` found.

`platform::joinedPath` has to match `joined` exactly. It adds no separator to an empty folder, adds none when the folder already ends in one, and an empty name still leaves a trailing separator. `writableRoot` returns `joinedPath(userCopy, "")`, and the caller stores that as the data root. If the root loses its trailing separator, later code that appends names directly would build bad paths. The record code's `recordPath` depends on the same rules.

Tests should check the following. `narrow()` gives the full UTF-8 text of a non-ASCII string and of a string longer than any fixed buffer. It gives an empty string for empty input. `joinedPath` handles four cases: a folder with a trailing separator, one without, an empty folder, and an empty name, which must give a trailing separator. A data-folder test through the data home should show that the returned root ends with the separator, and that `samePath` still recognises a found folder that is already the user copy.